The coming wlauthd tests run against hostapd, and they need to start programs with everything those programs print captured to a file. They also need to run shell commands such as tshark and read their output, and to write Ethernet capture files. Today each test file carries its own copy of this plumbing. The test kit should provide it once, for every test.

The test kit's Child forks and execs a program, optionally as the other user, but the child keeps the test's own stdout and stderr. A rig that waits on hostapd's event lines has nothing it can read back. Meanwhile one test file writes a pcap by hand with fopen/fwrite and reads tshark through popen, and the capture test has its own popen helper named output(). I'll give Child an optional output path. The child opens it with truncation and dup2s it onto fds 1 and 2, and exits 126 on failure, the same code used when dropping to the other user fails. The file is opened before that drop, so it gets made while the child still has the test's own privileges.

I'll also move commandOutput and writeCapture into the kit. The old pcap writer ignored every write failure. The new one reports any failed fwrite or fclose as false. The tshark decode then splits output on '\n'; a final line without a newline is dropped. Tests should check that decode still yields the same lines as before.